When a server refuses an upload, for example a read-only folder or a size limit, it often resets the data connection and gives its reason on the control connection. The reset usually reaches the FTP upload window first. The window then closes everything and shows a bare "connection lost" message, and the server's real reason is never heard. The window should wait for the control connection and show the server's reason when it gives one. If the server hangs up, it should show the dropped connection; if it stays silent, the time-out. A success reply after such a reset must still count as a failed upload.

Today FTPData_Error treats every data-connection error the same way. It closes FTPData, closes FTPCommand, enables Stop and shows mServer::ReturnSocketError for the code. When a server refuses a file by resetting the data socket and then sends something like "550 Permission denied" on the control connection, that control connection is already gone when the 550 arrives. The user sees a lost connection instead of the reason. The order of the two events decides what is shown, and the reset tends to win.

I want the control connection to have the last word, but only when it plausibly has one to give. The server must have ended a connection it actually had. That means the code is LostConnection and FTPData.WasConnected() is true, so the data socket needs that flag: set in Connected and cleared in ResetTransfer. The command connection must also be waiting on the upload, which I judge from FTPCommand.status being "stor" or "storing", compared without regard to case. A data connection that never stood, or one this program gave up on because it could not read the file, has no server reason behind it, so those still end everything at once as now. If mShowsServerReason is already set, the reason came first. The reset that follows must not overwrite it, so I just close the data side and return. Otherwise I remember the failure code in a new member and return without touching the control connection.

The pending failure is resolved by whatever the control connection does next. An error reply goes through FTPCommand_gotServerError, which shows the reason; there I clear the pending code. A hang-up reaches FTPCommand_Error, which shows the socket error, presumably the dropped connection, and also clears it. Silence is probably ended by the command socket's idle time-out through the same error path; that needs a look to be sure. The awkward case is a final reply that is not an error, such as "226 Transfer complete." Without a check, UploadComplete plus "226 " could accept the dialog although the body never arrived whole. So in FTPCommand_gotResponse, before that check, a final reply line with a failure pending closes both connections, enables Stop and shows the remembered error.

Deciding what counts as final needs care. "150 ..." is preliminary, and "226-..." is a line of a multi-line reply still going on. I accept a line only if its first three characters are digits, the first is not '1', and it either ends there or has a space in the fourth position. Because I close the command socket from inside gotResponse, handleReply in the command socket must stop after that callback even though the object is still alive. It should compare a session value captured on entry against mSession, so that it does not go on to act on a reply for a closed session.

The pending code has to be cleared wherever a new attempt or an end begins: BTNUpload_Action, BTNStop_Action, FTPCommand_Connected, gotServerError and FTPCommand_Error. That way a stale failure never poisons the next upload.

Tests need a scripted server that can reset the data socket abortively, using SO_LINGER with a zero timeout and then abort, and that can hang up the control connection without a word. They should cover several cases: a reason after a reset before any byte, and a reason after a reset partway through a 150-answered body. They should also cover a reason sent before the reset, a hang-up, silence, and a 226 despite the reset. Each should pin the exact status line and confirm the password never shows.